The integration tests for the fetch cycle and the simulator start a fresh simulator in each test function. Several of these functions are short follow-ons that could run on a simulator that is already up: the garbled-price check after the failure-path test, and the BSE toppers sweep after the request-routing test. Each extra start adds cost to every run. The wanted outcome is fewer simulator starts, with the same coverage. Each merged scenario must still check what it checks today, including the failed batch, its 200 ms latency and the empty message log.

Today failedFetchesFreeTheNextTick starts the simulator, drives the cycle through silence, deadline and abort, then restores the deadline to 30000, sets fault=none and does one clean refresh. After that, aGarbledPriceIsNotAvailableAnywhere calls startSim() again only to build a MemoryWatchList and a WatchList and check that a garbled price shows as N/A everywhere. In the same way, repliesReachTheGroupsOfTheirRequest starts with --latency-ms 800, and aToppersSweepCoversTheExchangeAroundAFailedBatch starts again with --latency-ms 200 before it opens the company database and injects an http500 on one BSE symbol. The second start in each pair exists only to get a clean simulator. Probably it is the main cost of those functions.

I will fold each follow-on into the function before it and keep the explanatory comments inline. The failure-path test already leaves the simulator healthy, with no fault and the normal deadline, and it ends on a successful refresh. The garbled-price part can continue from there without changing its body. The toppers part is harder because the running simulator still has 800 ms latency. Instead of restarting it, I will set the latency in the same control call that installs the fault, so that one call sets fault=http500, latency-ms=200 and the failing symbol together. I still need to confirm that the simulator's control endpoint takes latency-ms as a runtime key, like it takes fault. If it does not, the sweep would run at 800 ms and still pass, but slower and less like the scenario it describes. I will rename each merged function so its name covers both scenarios. The sibling suites are being merged the same way, with init() bodies and single-purpose functions folded into fewer slots, so this file matches them.

The edge cases are about shared state. Both merged tails assert that messenger.shown is empty. Once merged, the tail sees a messenger that has just been through the earlier scenario's own assertions. I need to check whether messenger is reset per test function, or whether the first half leaves it empty. The toppers sweep also assumes that nothing from the routing half is still in flight when the fault is installed. The routing half ends on its own assertions, so that probably holds, but it is worth a look.

The tests should still pin down the same facts. A garbled price is N/A in the bar and the list and reaches no data file or next open. One failed batch drops only its companies from the sweep, which covers more than 2000 BSE listings. The loop keeps turning while the batches are out.